While thumbnails are decoding, the photo window becomes sluggish. On machines with many cores, thumbnail work grabs nearly every core and starves the window's own thread. Thumbnail decoding should use a smaller share of the machine so the interface stays responsive while scrolling.

Right now the ThumbnailCache constructor sets maxRunning_ to idealThreadCount() minus one, clamped between 2 and 8. That leaves only a single core for everything else. On a large machine it runs eight decodes at once. Those decodes compete with the window's thread for CPU time and memory bandwidth. They also pile up work for thumbnails that have already scrolled out of view, so the ones actually visible wait longer.

I'll use half the cores instead, clamped between 2 and 4. The floor stays at 2, so a two-core machine still runs two decodes. The cap of 4 holds on large machines. I could keep the minus-one formula and only lower the cap, but that would still nearly saturate mid-range machines. The comment should explain the new reasoning. A test could check that maxRunning_ stays within 2 to 4 for various idealThreadCount values. That probably needs the value exposed or injectable, which still needs a look.